The duplicate-number check before saving a numbers list returns a finished English question, with its wording, ten-number cap and "Save the list anyway?" baked in. Tests can only search that text, and the wording cannot be shaped elsewhere. The check should report plain values: which numbers repeat, and in which rows.

Today duplicateQuestion walks the entry rows from FirstEntry to LastEntry. It skips empty numbers and rows whose Delete cell is kYes, and groups row numbers per number in a QHash. Then it builds text: "N numbers are kept in more than one row", one "X is in rows a, b" line for each of at most ten numbers, a "... and N more numbers." line when there are more than ten, and the closing question. The test can only check whether that string contains a substring. The wording belongs with the other user-facing words, so I want the check to return a list of values: each repeated number with its rows in ascending order.

An element is added to the order list when a number reaches its second row. That means the order follows second rows, not first ones, and the comment should say so. Rows stay ascending because the scan goes upward. I'll give the struct a defaulted operator== so tests can compare whole lists. The page's btn9Click then hands the list to a words-side formatter that keeps the question wording, probably SaveWords::duplicateQuestion. The test should pin exactly {number, {5, 9}} when a duplicate exists and an empty list when none does.